The converter has no way to read or write the binary user-defined-phrase file of the Windows built-in input methods. Users moving custom phrases to or from Windows want to name it as "ms-phrase", or have it recognised automatically, and convert it like any other table.

Right now the Format enum ends at Jisu, and ParseFormat and FormatName only know the text formats. Every one of them is line-oriented: the doc comment describes each by its line shape. A reader for the Windows phrase file already exists in ms_phrase.h, along with a writer of a whole file. But the name users type can't reach it, and Auto detection, the encoding guesser and the streaming converter all treat input as text lines. This file only needs a new MsPhrase member after Jisu, the name "ms-phrase" in the list ParseFormat accepts, and a note in the comment that this one is binary and read and written whole. The parser and FormatName also have to map the name.

Treating the file as text lines with a special encoding won't work: its layout is binary, so every path has to divert to the whole-file reader and writer. The streaming converter has to hand the job to the in-memory path, and magic detection has to run before text sniffing and before the UTF-16 zero-byte check. Tests should pin down that ParseFormat("ms-phrase") returns the new value and that FormatName names it back. They should check that Auto recognises the file by its first bytes, that a read-and-write round trip keeps the phrases, and that streaming conversion into or out of the format doesn't produce line output.